The Error test that checks what() returns "Unknown exception" also verifies category, code and message through a separate copy, using three independent assertions. I want the field check made a single comparison directly on the original error, so a failure reports all three values together.

Right now the test builds an Error with InstrFirmwareFlasher, Aborted and u"Aborted by user", checks what() through a std::exception reference, then copies the object and runs three separate EXPECT_EQ calls on copy.category, copy.code and copy.message against 3u, 8u and the text. The copy adds nothing: it doesn't check copy semantics in a meaningful way, and the split assertions report mismatches piecemeal. I'll compare a std::tuple of the three fields on error itself against a tuple of 3u, 8u and an explicit std::u16string, which needs including <tuple>.

The expected message need not be wrapped as std::u16string: a bare u"..." literal would deduce a const char16_t* in the tuple, but tuple equality would still compare it against the message as text, just as the old EXPECT_EQ on copy.message did. I also need 3u and 8u to be comparable with whatever types category and code really are; probably unsigned integers, given the old EXPECT_EQ calls, but worth a quick look. The what() assertion stays as it is.